Task and algorithm files saved by Notepad as «Юникод» or «Юникод big endian» (UTF-16 with a byte-order mark) do not read as the text Notepad shows. Their bytes are taken as if they were UTF-8 or Windows-1251. A stray 0x1A byte can even end the file early. Such files should load exactly like the same text saved in UTF-8, and saving should write UTF-8.

Today readTask and readAlgorithm work on raw bytes. withoutByteOrderMarks only knows the UTF-8 mark, and readableText decides per line between UTF-8 and Windows-1251. A UTF-16 file therefore turns into NULs and garbage. Worse, «К» in little-endian UTF-16 contains a 0x1A byte, which the readers take as Ctrl+Z. Patching each line reader to understand UTF-16 would spread the problem across every consumer. Instead I want one entry point in the text-encoding header that turns UTF-16 led by its mark into UTF-8 led by the UTF-8 mark and passes every other input through unchanged. Every reader then sees what Notepad's UTF-8 save would give, and the existing mark and line handling just works.

I won't guess UTF-16 without a mark. A lone surrogate and an odd last byte each become U+FFFD. NUL units stay as they are. For big files I decode in blocks and never split a surrogate pair between blocks. The header also needs a UTF-16 overload of utf8Of. Tests should pin down both byte orders, a file that is only the mark, a pair, lone surrogates, the odd byte, the no-mark case, and round-tripping an algorithm file back to UTF-8.